The field helper `optional_null` has a misleading name. It reads as if an unset field is written as null in the canonical form, but all it does is add "default": null to the field's schema. Whether unset fields are written as null is decided separately, by the record's `kUnset` setting. Please rename the helper to `optional_default_null` so the name says what it does, and update every record that uses it. Also make the header documentation state its meaning clearly. Behaviour should stay the same: same decoding, same canonical output, same schemas.

Right now a field declared with `optional_null` gets `Presence::OptionalNull`. In the schema builder inside `Record`, that presence has one effect: `schema["default"] = nullptr`. This is set outside the `!IsOptional` branch, so it applies even though the member is a `std::optional`. Decoding and writing treat the field like a plain `optional`. Whether an unset field shows up as null in the canonical form depends only on the record declaring `kUnset = Unset::Null`. The name "optional_null" blurs these two things. A reader of a record such as the one declaring `conditions` and `merge_gap_s` could assume the field itself controls null output.

I could keep the old name and add an alias, or tie the schema default to `kUnset` automatically. An alias keeps the confusing spelling in use. Deriving the default from `kUnset` would change which schemas carry "default": null, and that is a behaviour change this task does not ask for. So I rename both the helper and the enum value, to `optional_default_null` and `Presence::OptionalDefaultNull`, and leave the logic untouched. The doc comment above the helper will say it is for records whose canonical form writes an unset field as null.

In the header comment I add a short parenthetical near the example explaining `params::optional_default_null`. I also trim the later paragraph to cover only `kUnset` and `kIgnoreUnknown`. The explanation of `sparse` already sits on the `sparse` helper itself, so that paragraph need not repeat it. Every call site has to move to the new name. The `conditions` and `merge_gap_s` fields are among them, and I still need to grep for any other uses, since the old name stops compiling. A test should pin down three things: a field declared with `optional_default_null` gets "default": null in its schema; a plain `optional` field does not; and the canonical form for an unset field still depends only on `kUnset`.